Carrying previous contacts over to the new contact list, and pointing constraints at their solver rows, both run every step, and both cost more than they need to. Building the per-body index of previous contacts takes several passes and several scratch arrays. The row setup does general-purpose work per constraint even though most constraints, every contact among them, have exactly two rows. I want both made cheaper with no change in behaviour: the same previous contacts must follow each new one, in the same order, within the per-contact and total limits.

Today IndexPreviousContacts numbers the bodies of the previous contacts and records, for each contact, the number of its Body1 and of its Body2 in the Numbers vectors. GroupByNumber then runs a counting sort for each side: it counts into Starts, takes prefix sums, scatters indices into Contacts and pops the extra slot. EntriesOf hands CarryOverContacts a span per side, and CarryOverContacts merges the two spans by index, stepping both when they hold the same contact. That is three vectors and four passes per side just to get each body's contacts in list order. The only thing the merge ever does with them is walk forward.

So I will replace the sort with singly linked lists. ContactsByBody keeps First, one entry per body number, and Next, one entry per previous contact. If I walk previousContacts_ backwards and push each index onto the front of its body's list, every list comes out in ascending list order in a single pass. Numbering moves into the same pass: when a body is first marked, it gets the next number and First grows by NoContact on both sides. Null sides are skipped before numberOf is called, so numberOf no longer has to handle nullptr. The numbers now come out in a different order than before, but they are only used internally through previousStamp_, so that does not matter.

For the merge I pick NoContact as UINT32_MAX. A finished list then sorts above every real index, and the step becomes j = min(i, k), advancing whichever cursor equals j. A contact that sits in both lists, sharing Body1 with the current contact's Body1 and Body2 with its Body2, gives i == k, and both cursors advance, as the old equality check did. The carried_ check still guards against taking a contact twice across different new contacts. FirstOf returns NoContact for a null body or one not marked under previousStamp_. The static body is already mapped to nullptr before the lookup, so that path is unchanged. The header has to change to match: the struct, the NoContact constant, and FirstOf in place of GroupByNumber and EntriesOf. The span include also goes.

In FillConstraintRows the per-constraint prefetch calls Core::PrefetchLines with a byte count at run time. That probably means it computes a line count on every call. AheadBytes is a constant, so I will make the byte count a template parameter. The lines to fetch are then Bytes / CacheLineBytes + 1, starting from the line of begin. That is enough however the span is aligned when Bytes is a multiple of CacheLineBytes, at worst one line extra. It relies on CacheLineBytes being a power of two for the mask. The loop gets an unroll hint. Slot assignment and the conversion of friction couplings from local to global indices each get a straight-line path for two rows, with the general loop kept for other counts. GlobalCoupling keeps the existing rule: an index outside 0..rows-1 becomes -1.

I considered keeping the sort and only reusing its buffers. That still leaves the prefix-sum and scatter passes, and the merge gains nothing from random access. I also considered a per-body vector of indices, but that means an allocation per body. Two flat arrays with a backward pass are simpler than either.

The test should check the carry-over against a brute-force version of the rule. For each new contact in order, scan the previous list in order and take untaken contacts that share Body1 as Body1 or Body2 as Body2, with the world sharing nothing, within both limits. The previous list should include both orders of each pair, the world on either side, a body with itself, and repeated pairs, so that the lists of the two sides interleave and overlap. The cases should cover a per-contact limit of 1, a total limit that cuts off partway through, and a total of 0.